The console progress assumes files finish in list order: the terminal line names the "next" file by index, which is wrong once conversions finish out of order. The line should instead count finished files and name the latest one, with failures and problems still reported for every file.

Today the terminal style of ConsoleProgress prints "[index+1/total]" with the next file in the list. That misleads when conversions overlap. I am changing it to print a counter of `finished_` with the file that just finished. For that the progress has to hear about each file when its conversion actually ends, so FileConversion::Finish should call `batch_.progress.FileFinished` with the list index, input path, the failure text and the problems. I still need to check where FileFinished is called now and drop any call that would report a file twice.

`problems` is a local inside the lambda passed to `procedure.Line(130, ...)`, so I move it up into Finish where the report can read it. The report goes after RemoveWorkingFiles, so a file counts as finished only once its working files are gone. Several problems are joined with "; ". With no problems the join gives an empty string, and the Lines style then shows no problem note. A test should check that the terminal counter goes up with each finished file, and that Lines output has one line per file carrying its failure or problem.